Looking up a child by name in a storage, and checking a list of names for case-insensitive duplicates, does a full Unicode case-insensitive comparison for every candidate pair of equal length. Element names are almost always plain ASCII, so this is wasted work on hot paths in storages with many children. I want these comparisons to be cheaper without changing which names count as the same. The Kelvin sign must still match "k", and punctuation such as "[" and "{" must stay distinct.

The child lookup in StorageNode first scans for an exact match. It then scans again, and for each child of the same length it calls QString::compare with Qt::CaseInsensitive. fnRepeatedName does the same pairwise comparison when there are at most 16 names. QString's case-insensitive compare goes through Unicode case folding for every unit, even when both names are ASCII, which is nearly always. So the cost is in the general comparison, not in the loops.

I'll add a small helper that walks both names unit by unit. It assumes equal lengths, which both callers already check. Equal ASCII units continue. Differing ASCII units are lowercased only when they fall in 'A' to 'Z', and a mismatch after that returns false straight away. As soon as either unit is 0x80 or above, the whole pair goes to QString::compare, because a non-ASCII unit can fold onto an ASCII one (the Kelvin sign onto "k"). I'm deliberately not using the shortcut of OR-ing 0x20 into both units. That would make "[" equal "{", and "@" equal "`", since they differ in the same bit as letter case. Returning false on an ASCII mismatch before any non-ASCII unit seems consistent with per-unit folding, because a differing pair of ASCII units cannot become equal later. The branch of fnRepeatedName for more than 16 names probably compares names some other way, and it still needs a look to confirm it agrees.

Tests should pin down four cases. "A{1]" must not find "a[1]". "A[1]" must find it. "SPEED \u212A" must still find the Kelvin-named stream. "SPEEX \u212A" must not find it, since it differs before the folding unit.